Several test cases each set up their own user and group databases by hand, holding root and nobody with a group file of the test's choosing, and mounted over the system's. That setup is copied from test to test. I want it said once, so each test only states its group database.

Today vupu_tc_group_writable and vupu_tc_foreign_hard_links each repeat the same steps. They call private_mounts and take cwd. They write a passwd with only root and nobody, write a group file, and bind-mount both over /etc/passwd and /etc/group. Only the group contents differ between the two tests. I'll move these steps into one runner helper that takes the group text as its argument. It will be declared next to private_mounts and bind_mount in the runner header, with a comment saying it gives the test case its own mount name space. I'm keeping the passwd fixed rather than making it a parameter, because both callers use the same one.

vupu_tc_group_writable no longer needs its local top after this. vupu_tc_foreign_hard_links still needs cwd for its later paths, so it keeps its own top. The helper calls private_mounts itself, so callers must stop calling it first. The existing tests already cover this behaviour. They should pass unchanged, which shows that the group memberships they depend on still reach the code under test.